The random walk over the ring choice, the test that plays a user changing their mind, misses situations that real users and real air bring. The user never presses Back or opens another page of the meter while a busy box is up. The air never takes the meter to the edge of range for longer than the device retries a message. The factory ring's answer is never late after a reconnect. The walk also does not check, at every step, what each page promises about its busy boxes. The walk should cover all of these and fail clearly when a page breaks its promises.

Today, when a busy box is up, the Walker cancels it with a 60 percent chance and otherwise waits. It never leaves the page under the box. The air faults it starts lose and delay messages, repeat answers, and drop the meter out for 1 to 5 s. None of that outlasts the device's own retries, so every request ends on its own. After a reconnect the factory ring is always read back promptly. The walk ends with a flat run of 20000 ms before the judge checks that no busy box is left. So the bugs I care about go untested: a page that keeps waiting after its box was cancelled, and a write that goes on after Cancel, as with the Reset All case and Calibrate's mode follow-up.

Under a busy box I split the choice by a pick out of 100. Below 55 the walker cancels. From 55 up to but not including 62, when a sensor page exists, it either presses "slopeButton" or "settingsButton" on the sensor page, or goes Back from another page. Otherwise it waits as before. Cancel drops from 60 to 55 out of 100 so that the page-change branch gets some share. On a reconnect I set the bench's lateFactoryRingMs about 30 percent of the time, to somewhere from 3 to 14 s. The bench's tick notices the next query of register 66 and delays that reply. This reuses the meter's existing reply delay and needs no new fault path.

The outages belong to the bench, which the walk switches on with withOutages(). Once on, the air occasionally starts an edge-of-range outage of 10 to 30 s, tracked by outageLeftMs. endOutage clears that counter so healing the air ends it cleanly. A late answer can now make the sensor page take the meter as lost again. For that reason connectKv7's reconnect wait must also accept the sensor going null, not only a new cadenceModeChanged log.

For the per-step promises I create the RequestChecks after connecting and set listShowsTheMetersRing. The bench's tick then runs check() every step and turns each fault into a judge failure with the log's tail. Keeping this in tick, next to judge.observe, means a broken promise is caught at the step it happens, not only at the end.

The fixed 20000 ms wait at the end is no longer enough. A page shown last may start its reads only after the loop ends, and outages can stretch them. So I settle quietly with 120000 and 10000 as the two limits before the final busy-box and ring-list checks. The walk must still pin down two things. No busy box is left once the air heals and the boxes are answered. The ring list shows the ring the meter holds or "--" whenever no box is up. The walker and the air faults are seeded, so any failure can be replayed from its seed.